The test that checks the main window's close behaviour does not exercise a real close-box click. It only calls the app's close-request hook with a "spontaneous" flag, on the belief that a test cannot produce a spontaneous event. We want a test that delivers a close event the way the window system does and confirms the window stays open. It should also confirm that the program's own close request still closes the window. That way a regression in how the window actually receives the user's close box would be caught.

Right now the close check sits at the end of EveryControlCarriesItsNameAndCaption. It calls app.main_window_close_requested(true) directly and expects false. Then it shows the window, calls window.close(), and expects it hidden. The comment claims a spontaneous event can't be produced in a test. So the part of the code that decides whether an incoming close event came from the user, and routes it to the app, is never run. The test only proves the app hook returns false when told the request is spontaneous.

I'm moving this into its own test, TheCloseBoxIsRefusedButTheProgramMayClose, and leaving the caption test to captions. The window must be shown first so windowHandle() exists. I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. Despite its name, that helper works on any event. I deliver the event through the QWindow's event(), cast to QObject so the protected override is reachable. This is the path the platform uses, rather than sending the event to the widget, which would skip the window handle. The test pins two things: the window is still visible after the spontaneous close, and a program-initiated close() still hides it. This needs the QWindow include.